The settings-file tests check the same ground twice. One test builds a fully changed set of settings by hand, saves it, reloads it and searches the written text. A later table-driven test already changes every setting row, saves, reloads and checks the text. Keeping both means two places to update whenever a setting is added, and the hand-built list can quietly fall behind the table. I want one round-trip check and no lost coverage: key bindings still survive a save, the written text stays readable, no temporary file is left behind, and old files load as before.

The first test in this file does three jobs. It loads from a missing path and expects the default `Settings`, without creating the folder. It builds a `changed` Settings by hand (audio off, volumes, difficulty Hard, sight and ghost hidden, fullscreen, a 1024×768 window and a full rebinding of all nine actions), saves it, reloads it and looks for specific lines in the text. It also checks that `path + ".tmp"` is gone, and finally loads files written before the volumes existed. The later table-driven test walks `SettingTable::rows()`, changes each row away from its default, sets `windowSize` to {1024, 768}, saves, reloads, and checks that each row's key appears as "name = " in the text.

So the hand-built round trip duplicates the table test for every tabled setting. The only things it adds are the key bindings, the exact spelling of some entries in the text ("LAY = 'Space'", "PAUSE = 'F5'", "RESTART = 'Num1'", "difficulty = 'hard'", "show_sight = false", "show_ghost = false") and the temp-file check. The table test does not touch `keys`, which are probably not a table row, so the bindings cannot simply be dropped.

I'll reduce the first test to what only it covers: the missing file gives defaults, writes nothing, and a pre-volume file keeps its mute. I'll rename it to say exactly that. Everything else moves into the table test. There I set the same nine bindings on `changed` before saving, check for the temp file after the reload, and put the three key lines into the list of text fragments to search, together with the "name = " fragment for each row. One loop then checks them all, and each failure message names the fragment that was missing, not `row.path`.

I'm giving up the exact-value text checks for difficulty ('hard'), show_sight and show_ghost. I think that's acceptable. The reload equality already proves those values survive, and the row loop proves each key is written. The key names are different: how a binding is spelled in the file is user-facing, and equality alone would not catch a format that round-trips but reads badly. That is why those three value checks stay.

I could instead have added a key-binding row to `SettingTable` and kept a single loop with no extras. That would mean changing production code to tidy a test, and bindings have their own format. The small list of extra fragments is the lighter choice.

The other test files get the same treatment: standalone tests whose checks an existing test already makes are folded into that test or dropped. The merged settings test should pin down four things. All rows and all nine bindings must be equal after reload. No `.tmp` file may remain after the save. Each row's key must appear in the text, along with the three readable binding lines. And the missing-file and pre-volume cases must still hold in the slimmed first test.